The test helpers that split a file into CRLF-delimited raw lines and flatten a catalogue's config descriptions into one list read more verbosely than needed. Tighten them so they are easier to read while keeping exactly the same results.

Today RawLines looks for the next "\r\n" from start. When none is found, it falls back to the end of the bytes with an explicit npos check. The catalogue overload of Described copies each config's description into a named temporary and then inserts that range at the end of the accumulated list. Neither has a bug. Both are just wordier than they need to be.

For RawLines I can take the smaller of the find result and bytes.size(). npos is the largest size_t, so the minimum gives the same end in both cases, and the end can then be const. I'll include <algorithm> for std::min. For Described I can loop directly over the returned vector and move each string into lines. That drops the temporary and the copy, so I'll include <utility> for std::move. A trailing CRLF and a last line with no terminator should both behave as before, and the existing tests that use these helpers should keep passing unchanged.